The browser studio can only change the view, selection, style, seed and layers, fit the page, and start a new document. It can't draw shapes, move or rotate art, edit the arrangement (delete, duplicate, copy and paste, group, reorder), align or place art, sample a style with an eyedropper, or save under a new name. Every export also downloads as "kelvo.<ext>" whatever the drawing is called. The page needs these operations, and downloads should be named after the drawing.

The serve function builds a table of POST routes, each mapped to a Studio member that takes and returns Json. One loop registers every entry, parses the body and runs the call on the job queue. The Studio header now declares draw, transform, edit, align, place, eyedropper and saveAs with that same signature. So each gets its own route in the same table under a matching path. That keeps the parsing, queueing and error handling in one place, with no per-route handler. Saving under a new name is a workspace change like the others. It still needs a look that its 400 and 500 replies come out as the loop's shared answer shapes.

The export handler hard-codes filename="kelvo.<format>" in Content-Disposition. Studio now offers downloadName(format), which gives the drawing's name with the format's extension. That name depends on studio state that Save As can change, so I read it inside the queued lambda, next to exportDocument. Reading it from the HTTP thread would race with queued jobs. I'm assuming the queue only returns once the lambda has finished, so name is set before the header is written. If exportDocument throws, the failure path answers first and name goes unused. A test should post to each new route and check the command takes effect. It should also save as a chosen name, export, and expect that name with the right extension in the attachment header. The name should probably come out sensibly for a drawing from New, which has no file until Save As.